When a script names an unknown key, the error repeats the raw word, while other parse errors pass user text through `EchoText`. Loading a folder as a script should keep saying "a folder, not a script" even if the reader's wording changes.

In `ParseScript`, the down/up/tap/repeat branch already wraps the verb in `EchoText` for its arity message. The unknown-key message, though, splices `w[2]` in as typed. Whatever `EchoText` guards against, probably odd characters or overlong words, reaches the user unfiltered in this one spot. I'll wrap that word the same way, so every echo of script text goes through one path.

`LoadScript` turns the reader's `why` into script wording by comparing it against the literal "a folder, not a file". `KindOf` returns that same text from a separate literal. If either is reworded, the folder case quietly falls back to the generic `why`. I'll give the string one home, next to `ReadPlayerFile` in its header, and use it both in `KindOf` and in this comparison. Matching on an outcome value instead would mean widening the `PlayerFileOutcome` enum for one case, which is more than the problem needs. The "larger than" prefix check stays a string match.

Tests should pin two things. First, loading a directory yields exactly "a folder, not a script". Second, an unknown key made of unusual characters appears in the error in its `EchoText` form, not raw.